The program can only ask operators OK/Cancel questions. Two prompts need a named action button instead of a bare "OK": installing a default configuration when the configuration file is missing, and quitting while a validation is running. A real verb on the button makes the choice clear to the operator.

The Dialogs interface gives us showMessage (OK only) and ask (OK and Cancel, true for OK). Neither lets the caller label the accepting button. The new prompts, ConfigurationMissingOffer ("Install Default Configuration") and QuitDuringRunOffer ("Quit"), each carry a question and an action label. So I am adding a virtual offer(parent, OperatorOffer) next to ask: it returns true for the action and false for Cancel. I prefer this to widening ask with an optional label, because a separate call keeps every existing ask caller unchanged.

In WidgetDialogs, the shared Exec helper builds the box from the constructor and returns exec(). That cannot add a custom button, so I am turning it into a Fill helper that sets the icon, title, text and detail on an existing QMessageBox. offer then adds the action with AcceptRole, makes it the default, and checks clickedButton() rather than the exec() result. That way Escape or closing the window counts as Cancel. Every implementer has to follow. ScriptedDialogs logs "offer: title | text | action" and draws from the same answers queue, where none left means Cancel. The timing harness declines every offer. Tests should pin down that log line and the default of Cancel.